Drivers can read records and add them, but the file interface has nothing for deleting a record, packing deleted ones away, appending in bulk, locking a whole file against other processes, or readying an export target before its first record. Exporting and maintenance procedures need these operations, reached through the same file object.

Today DriverFile offers reads, Add, Empty, Flush and BuildKeys. Each virtual defaults to kUnsupportedFunction, except Flush, which returns kNoError. The File wrapper forwards each one through MIRABO_OPEN_OP. I am adding Append, Delete, Pack, Lock, Unlock and PostOpen to both classes in the same way. Most of the defaults should report kUnsupportedFunction, so a driver that lacks them says so. Append is the exception. Its contract is Add, except that a driver may leave its keys to be rebuilt, so the honest default is to call Add. PostOpen is a readiness handshake an exporter sends before the first record. A driver that needs nothing should answer 0, not fail, or every export would break.

Lock should make one attempt and return 32 when another open holds a lock. I do not want it to spin, because a waiting caller retries between events. The FileHandle byte-range locks, which run through open-file-description locks on disk, give drivers what they need. I am documenting each contract in the header. Tests should check the defaults: Append reaches Add, PostOpen returns 0, and the others are unsupported. File should forward every call to the driver it has open.